The internal-inconsistency search is about to pass over flattening runs that cannot hold a condition together with its negation. The tests assume a full walk: the stored-flattenings helper would list fewer rows, and the spent-budget test may finish early. Both should keep checking what they mean to check.

Today the `search` helper builds a `RuleBaseSession`, runs `wyznacz_sprzecznosc_1w` and prints the stored flattenings, the findings and the flag. The expected strings assume every flattening is made and stored. With bounding on, the flattening cache probably skips rules whose runs cannot hold a negation pair, or whose runs never end, and stores only the rest. The rows would then change for reasons the tests do not care about. I set `t.s.verification.flattenings.bounding = false` in the helper so these cases keep pinning the full walk. The bounded behaviour should get its own tests, not be checked through these strings.

The spent-budget test builds a chain that gives rule 1 2^24 flattenings. None of them holds a pair, so the bounded search could pass over the whole run before the budget runs out, and `testuj_sprzecznosc_1w` would no longer return false with the message. I add rule 49, which concludes c24 from z and nz. Every flattening then holds the pair and counts as a finding, so nothing can be skipped and the budget really runs out. The test still expects false and the message in the transcript.